SHA-256 hashing in CheckCore runs only in portable C++, even on processors that have the SHA instruction extensions, so large inputs hash slower than they need to. Where the processor supports them, the block compression should use those instructions and give exactly the same state as the portable path. On other processors it should fall back to portable.

Today SHA256Digest compresses every 64-byte block in portable code. I want to split block compression into its own unit. It will have a portable entry point and a hardware entry point. Both take the eight-word state, a block pointer and a block count. The hardware one returns false when the processor lacks the SHA extensions, so the caller can fall back. Giving both the same signature lets the digest choose once per call. It also lets a test run both on the same input. I could hide the dispatch inside SHA256Digest only, but then nothing could compare the two paths directly. The digest and Stream code then need to call through this unit, and probably it needs a runtime CPU feature check and per-file compile flags for the intrinsics.

The test must show that the hardware path matches the portable one bit for bit. It should cover a single block, two blocks, and many blocks (37) in one call, since multi-block loops are where state carry-over bugs hide. It should start from an arbitrary state, with values such as 0xffffffff and 0, not the standard IV, so that no word mixing is masked. On machines without the extensions it should skip rather than pass silently.